When an in-memory archive is switched to file mode and writing the file fails partway, for example because the disk or file-size limit is hit, a truncated file is left on disk under the archive's name. That file looks like an archive but is not one. A failed switch should raise the write error, leave nothing at that path, and keep the archive open in memory with its contents intact.

Today, calling SetInMemory(false) on an open in-memory archive first writes the central directory if needed, then opens a TFileStream on FileName with fmCreate inside a scope block and copies the memory stream into it through WriteAll. If WriteAll fails, RaiseError(qxeWriteToStream) throws. The stream's destructor closes the file, but the partial contents stay on disk. CloseArchiveFile and the inMemory_ = false assignment come after the copy, so the throw does skip them and the in-memory state survives. The only thing left wrong is the half-written file.

I plan to hold the file stream in a std::optional so I can close it explicitly. The copy and the optional FlushBuffers go inside a try. On any exception I reset the stream, unlink the path, and rethrow the original error. The file must be closed before the unlink. Catching everything means a failed FlushBuffers is cleaned up too. Writing to a temporary name and renaming is the other option, but it changes more than needed and could clash with the fmCreate semantics. This needs unistd.h and optional.

The test forks a child. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE below the archive's size so the write fails. It then checks that the exception carries native error 46, that no file exists at the path, and that the archive is still open, still in memory, and still has one item.